Rendering a drawing whose blocks insert each other many times over can take practically forever. A small file can expand into an enormous amount of drawing work. Today the only limit is the count of drawables visited, so polylines with many vertices, arcs split into chords, and text glyphs all escape it. I want the render to stop within a time that grows with the file's size, while any drawing the file actually spells out still renders whole. The user should be warned when the picture is cut short.

Right now the Walker in the model-space walk counts visits and gives up once visits_ passes kMaxVisits. That treats every drawable the same. A single polyline or point set with a huge vertex count costs one visit, and so does an arc or a text whose painting turns into many chords or glyphs. Nested inserts multiply all of this, so the visit cap says little about how long the render really takes. My plan is to keep a work_ counter next to visits_. When WalkOptions has a positive budget, each drawable adds one plus its vertex count, and vertices_of takes that count only from polylines and point sets, clamped at zero in case a count is negative. I check the budget before visiting, so an expensive drawable is never started once the budget is gone.

The walker can't know what the painter generates, such as chords of an arc or glyphs. So the visitor adds its own cost through the charged pointer, and the walker folds that into work_ after each visit and resets it. A budget of zero keeps the old behaviour, where only kMaxVisits applies. Callers need to pass in a budget sized to the file. The warning text must mention the work limit as well as the drawable limit. The painter's batching and same-pixel skipping should also make the output identical no matter how many drawables pile into one pixel, and a test should check exactly that.